The CreateFileA call in ReadWholeFile breaks its arguments across lines in a way that does not match the project's formatter at its current line-length limit. Formatting checks flag it, so the call should be reflowed to the expected layout with no change in behaviour.

ReadWholeFile opens the named file with CreateFileA, requesting GENERIC_READ and sharing read and write, with no security attributes, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. If the handle is INVALID_HANDLE_VALUE, it returns Problem(GetLastError()). Right now the call breaks after the share flags and puts nullptr on the continuation line. The formatter probably wants to pack as many arguments as fit on the first line, so nullptr belongs after FILE_SHARE_READ | FILE_SHARE_WRITE, and the continuation line should start at OPEN_EXISTING, aligned under the first argument.

This is whitespace only. Every argument, its order, and the error path stay the same, so no test has to pin down new behaviour, and the existing file-reading tests should pass unchanged. The sensible approach is to run the formatter over the whole file rather than edit it by hand, since other calls nearby, or files elsewhere, probably need the same reflow. That should be checked before this goes in.